When the energy-balance snow methods read their snow and surface temperature grids from files, a cell with no value, meaning no snow, is filled with the melting point. It should stay without a value instead, so that it does not claim a snowpack temperature where there is no snow.

Today the snow model reads the initial "snowtemp" and "surftemp" grids from their files for the energy-balance methods. Any cell that has no value in the file is set to 273.16. The construction test expects exactly this for a domain cell with no value. That fills a snow-free cell with a made-up temperature, which the model could then read as a real state. I also suspect it keeps a warm start from carrying the "no snow" condition forward unchanged, though that part still needs checking.

I want a cell without a value to keep the nodata marker. The simplest approach is to stop substituting a default at read time. I should not invent some other default instead. Whatever code later uses these grids must handle nodata, probably by treating the cell as having no snow, and I still need to look at that. The test should state two things. Cells that have values keep them, for example 265 and 262. Cells without a value read back as kNodata in both grids, and the test comment should say so.